Every call to the block file's size asks the operating system, even during an update when this open file is the only writer. Tree operations ask for the size often, so each operation does needless system calls. This makes the store slower than it needs to be against SQLite in the benchmark. During an update the size should come without asking the system.

Today Size() always calls file_.Size(), so it asks the system every time. BeginUpdate also asks once, to hand the starting size to journal_.Begin. While updateDepth_ is above zero the update lock is held, and nothing else writes the file. So the size can only change through this object's own WriteAt. I will add a field, sizeInUpdate_. BeginUpdate sets it from one system query and passes the same value to the journal. WriteAt then raises it to the highest of its current value and offset plus bytes.size(). I do this even when the write fails, so the field never comes out smaller than what might be on disk. The sum is done in 64 bits and then cut down to uint32_t. Size() returns the field during an update and asks the system otherwise.

Some questions still need a look. First, whether anything else changes the length during an update, such as a truncate, rollback or journal restore. Second, whether writes that go through other paths, like WriteRecord, end in this WriteAt. A test should check that Size() during an update matches file_.Size() after writes that extend the file, after overlapping writes, and after a write that fails. It should also check that outside an update Size() still gives the system's value.